Some source lines do not match what the project's formatter produces. This test table has a row that runs past the line-length limit, and several other files wrap lines differently from the formatter's output. The code should pass a formatting check with no change in behaviour.

The ProxyPositionsScaleToTheViewport table has one long row, the 0xFFFF/0xFFFF case with its trailing comment about an unsigned position left of the window. That row probably goes past the configured column limit, so the formatter would rewrap it. Elsewhere the mismatch goes both ways. The proxyPosition signature, a CreateWindowW call, a static_assert and a long boolean chain are wrapped earlier or later than the formatter would place the breaks. I will reflow all of these to match the formatter's output and make no change to any values, so no test case's meaning changes.

For the table row, I keep the input arguments on the first line and move the expected position to a continuation line. The comment stays attached to that row so it still explains the case it belongs to. The aggregate's elements stay in the same order. Nothing new needs testing. The existing table must still compile and pass unchanged, and a formatter check should report no differences.